Every request for a night's panel currently re-formats that night's answer from the cached read, even when the same read has already been formatted for the same user scope, branch and database state. Several users polling the same night pay the formatting cost again and again. Formatting should happen once per read and per distinct variant of the answer. Separately, other parts of the service, such as the new history endpoint, need to learn each time a night is freshly read.

NightCache keeps one Entry per day holding the read Night, and answerOf builds a NightAnswer from it. That answer carries the night, the database state and any error, and the caller formats the bytes on every request. The cost that repeats is the formatting, not the read. The formatted output depends on the night plus the branches the user may see, the branch asked for and the banco string, so a single cached buffer would not do. I am adding a small per-night store, FormattedNight. Its value(key, format) returns the stored bytes for the key, or runs format and keeps the result. It is held by shared_ptr on the Entry and copied into NightAnswer, so answers already handed out keep a valid pointer after the entry moves on.

In finished, each successful read replaces entry.formatted with a fresh FormattedNight, so stale formatting is dropped together with the old night. A failed read keeps both the old night and its store. I am bounding the store at MaxFormatted entries. When it is full it is cleared completely instead of evicting entries one by one, which keeps the code simple and stops scope combinations from growing without limit. The same place emits nightRead, so the history can absorb fresh nights, and readers() and readLimitMs() let the history's reads share the one reader thread. Tests should check that repeated requests give identical bytes, that a new read gives a fresh answer, and that the history agrees night by night with /api/noite.